Two customers collecting installments at the same time can deadlock. On a small installments table, the locking read scans every row and so locks every customer's installments. A collection should lock only its own plan's open installments, and the schema checks should know the index this relies on.

This file holds a list of hot-path indexes, hotPathIndexes, as table|name|columns entries. It covers the invoice list and the running balance but nothing for taksithareketler. The collection code is changing to force an index on taksitid and odendi for its sum-for-update and its update. Without that, a server facing a small table picks a full scan and row-locks every plan's installments. So the index has to exist on upgraded databases, and the list here has to name it exactly. If it doesn't, the forced index fails by name, or the check that reads this list never notices it is missing.

I add idx_taksithareketler_taksitid on taksitid,odendi, in that order, matching the other file's Indexes entry and its "taksitid, odendi" columns. I also widen the comment above the list. A test should confirm that an upgraded schema reports this index with those columns in that order.